When the sound server restarts, or goes away and comes back, a queue whose output was lost can take up to four seconds to find the server again. The retry pause keeps doubling toward four seconds even though each try while the server is down is only a refused connection and costs nothing. The pause also never resets, so an output that has played fine for a while and is then lost again still waits out the long pause left from earlier losses. Playback should resume promptly after a server restart. A server that keeps accepting and then dropping or refusing streams should still be retried only rarely.

Today ReplaceLostOutput waits on buffer_heard until last_try plus pause. Before every try except the first, it doubles reopening.pause, capped at kLastReopenPause, which is four seconds, starting from 250 ms. The Reopening state lives in HandBackHeardBuffers and is never reset. That causes two problems. First, while the server is simply absent the pause still climbs to four seconds, so a restarted server can go unnoticed for that long. Second, a stream that was reopened and then played for minutes inherits the grown pause when it is next lost.

The cap should depend on what kind of failure is happening. Through output_queue, the platform layer can probably say whether the server answered this process once but not on its last try; in the Pulse case that looks like pulse_platform::ServerIsAway, exposed as OutputServerIsAway. While the server is away, I cap the pause at 400 ms and start it at 100 ms, so the doubling runs 100, 200, 400 and a returning server is found within about half a second. When the server answers but refuses or drops streams, the cap stays at four seconds. I put the choice in a small NextReopenPause helper so that the doubling site simply calls it. I don't make the short cap permanent because that would hammer a server that actively rejects us. For the reset, I treat an output that lasted at least two seconds past the try that opened it as a success: on its next loss I reset reopening to a fresh Reopening, so the first try is immediate. A stream dropped sooner than that keeps its escalated pause.

There are edge cases. A server that accepts and then drops a stream just after two seconds resets the backoff every time; that is acceptable at one try per two seconds. The away flag is read when the pause is computed, so a change in server state takes effect on the next doubling. Tests should check three things. The pause should cap at 400 ms while the server is away and at four seconds otherwise. An output surviving past two seconds should be reopened at once when next lost. One lost sooner should keep its doubled pause.